While a command such as "bench" or a test suite runs its own searches, typing "stop" or "quit" has no effect on the search that is running. The user has to wait for that search to finish. A waiting "stop" or "quit" should end the current search promptly. The line should still be left for the command to read and act on itself.

Today pollDuringSearch returns at once when commandOwnsInput is set. Input is left to "bench" or the test suites, and they read it only between their own steps. So a "stop" or "quit" that arrives mid-search sits unnoticed until that search ends on its own, which can take a long time. I keep the hand-off to the command as it is, but inside the commandOwnsInput case I check whether input is available and peekLine reads exactly "stop" or "quit". If so, I set searchMode to 0 and stopSearch to true, then return without consuming the line.

Peeking rather than reading matters. The owning command still needs to see the word so it can end its own loop or exit. Reading here would swallow the line. Any other pending line is left alone, as before. The header comment on commandOwnsInput needs the same wording update. A test should start a bench-like command with "stop" and then "quit" queued. It should check that the running search ends early and that the command still receives the line. It should also check that an unrelated queued line does not cut the search.